The tables-location behaviour of the settings window is tested twice. One test builds the window directly after writing a made-up, nonexistent location. The start-up test clicks the location button only once, into a folder that lacks the variance table.

I want a single test that tells the whole story a newcomer lives through, from the first run in a fresh folder through the settings window opened from the main window:
- Cancel changes nothing.
- A folder with the tables loads them and saves the location.
- A folder without them brings only the required-table message, while the tables in memory stay in use.

Right now `ChangingTheLocationLoadsWhatIsThere` calls `WriteTablesLocation` with a "/gone" path, constructs `TCreateTableForm` on its own, and clicks `ChangeLocationButton` three times: Cancel, then a folder with tables, then an empty one. The start-up test in the other file makes its folder with `FolderWithTables(..., false)` and clicks once. It then expects the "Standard deviations suppressed" message about the missing variance table. The two tests overlap, and the standalone one starts from a state a real user does not reach by the usual path.

I will move the three-step sequence into the start-up test and delete the standalone test. The start-up folder gets both tables, named "my tables, old", so the blank-and-comma case is still covered. Inside the modal settings window:
- After Cancel, the settings file still has no `[Tables]` section.
- After choosing `tables`, `textLocation`, `ReadTablesLocation` and `TablesLoaded` all agree.
- After choosing `empty`, one inform dialog appears.

Once the window closes, the test checks the directory dialogs in order: beside the program twice, then at the last chosen folder. It also checks the inform dialogs: the start-up message for the program folder, then the one for `empty`. Finally, the stored location ends up as `empty`. Since the variance case is gone, `Missing` can shrink to the required-table text.

Some coverage goes with the deleted test. These checks no longer run:
- the dialog starting at `Bin()/..` for a stored location that no longer exists
- `OptExpectedText` switching to Required
- `VarianceCreate` being disabled
- the `OptimalStateValue` check that the old tables stay in memory

I should look at whether any of these are exercised elsewhere, and consider adding a check for the tables staying in memory.